The connection code is moving off QHttpServer, but our request framer only tracks where each request starts and ends. It throws away the method, target, version, headers and body. The handlers need all of these, plus whether the client wants the connection kept open. The framer has to hand each request over as it completes. A buffer holding several pipelined requests must come out as one request at a time. An unsupported HTTP version should get its own refusal rather than a generic bad request. Refusals should carry just a status and a message.

Today `RequestFraming` reads the stream byte by byte and keeps only what it needs for framing. It accumulates the head in `m_head` and splits it into lines. It checks the request line only loosely: two spaces and " HTTP/" somewhere in it. It reads `Content-Length`, `Transfer-Encoding` and `Expect` from lowercased headers, then counts body bytes without storing them. `feed` returns a bool that goes false once the stream is refused, and it runs through the whole buffer. That means several pipelined requests pass through one call with nothing kept from any of them. That was fine while QHttpServer did the actual parsing. Once `ServiceRequest::from` is built from our own data instead of a `QHttpServerRequest`, the framer is the only parser left, so it has to produce the request itself.

I'll give the class a `Request` holding the method, raw target, minor version, headers, body and `keepAlive`. It is filled in as the framer goes and moved into an optional in `messageComplete`. `takeRequest` hands it out once. `feed` now stops as soon as a request is complete and returns how many bytes it consumed. The caller then takes the request, answers it, and feeds the rest. The other option was to queue completed requests inside the framer. That would let a client pile up any number of pipelined requests in memory, and it would break the promise that nothing is held beyond the limits. Stopping at each boundary keeps backpressure with the caller. If the caller never takes the request, `feed` simply takes 0 bytes.

The request line is now split on spaces and must have exactly three parts. The method must be a token, the target non-empty, and the version must start with "HTTP/". Anything else gets 400. A well-formed version other than HTTP/1.1 or HTTP/1.0 gets 505, which is the honest answer. Header names are kept as sent and values trimmed, because `ServiceRequest::header` matches names case-insensitively itself. The lowercased copies are still used for the framing decisions.

`Connection` options are collected across all `Connection` headers, split on commas and trimmed. For 1.1 the connection is kept unless "close" appears; for 1.0 it is kept only if "keep-alive" appears. Body bytes are appended in both the length and chunk-data states, so chunks end up joined. Trailers are still only checked against the head limit and are not added to the headers. The body can't outgrow `m_maximumBody`, since both the declared length and each chunk size are checked before any data is accepted.

`refuse` has to reset the partial request so a half-read head never leaks out. The reason phrase goes away from `Refusal`. The writer of the status line probably derives the text from the status code, so that code needs a look along with the connection loop that calls `feed`. That loop must now call `feed` and `takeRequest` repeatedly until the buffer is used up. `ServiceRequest::from` will parse the target with `QUrl::fromEncoded` for the path and query.

Tests should cover the following:
- Two pipelined requests in one buffer: `feed` returns the first one's length, `takeRequest` gives it exactly once, and a second `feed` of the rest yields the second.
- A chunked body is joined correctly.
- HTTP/1.0 defaults to not keeping the connection, and "Connection: Keep-Alive" keeps it.
- HTTP/1.1 with "Connection: Upgrade, close" does not keep the connection.
- "HTTP/2.0" gets 505.
- A malformed request line with extra spaces or an empty method gets 400.
- After a refusal, `feed` takes nothing further.